The sync alerts need access to the conflicts the sync engine leaves for the user, but the workspace has no service for them. The workspace should provide one, built lazily like its other services and torn down cleanly when the workspace is disposed.

WorkspaceScope builds each service lazily through recorded<...>, which appends the type name to createdEntries the first time it is built. WorkspaceScopeTest checks that every entry is created exactly once and in declaration order. Nothing in the scope serves sync conflicts, so I am adding a SyncConflictService entry declared after WorkspaceSearchService. Its factory resolves editor(), conversations() and dialogs() first, then builds a StoreContext from the storage database and clock. Because of that, the editor and the repositories always exist before the conflict service does. I could construct the service outside the scope, but that would skip the scope's lazy build and its ordered disposal.

In dispose(), the conflict service depends on the editor and the repositories, so it must go first. I am resetting it before the search service and the editor. The test's lookUpAll also calls syncConflicts(), and the expected list ends with "SyncConflictService". Since lookUpAll has already built the editor and the repositories, the conflict service lands last. The second lookUpAll must not add a second entry.